Command-line options that take a path break when the path contains non-ASCII characters, such as accented or CJK folder names, especially on Windows. The `--port` existence check can wrongly report "no such device". When settings are read from a file, the directory its extras resolve against can come out mangled. Both should treat the given text as UTF-8.

Today `parsePort` hands the raw `std::string` straight to `std::filesystem::exists`, and `checkWrite` builds `std::filesystem::path(fromFile)` and turns its parent back into text with `.string()`. Building a path from a narrow string reads the bytes in the native narrow encoding. On Windows that is the active code page, not UTF-8, so a UTF-8 argument probably gets misread. `.string()` converts back through the same encoding and can fail or lose characters. The project already has `utf8Path`, which builds the path from a `u8string`, so I use it in both places.

For the reverse direction I add a small `utf8Name` helper that returns `generic_u8string()` copied into a `std::string`. I don't want to repeat that conversion inline at every call site. One consequence: generic form uses forward slashes, so the directory given to `parseSetupExtras` changes separator style on Windows. I need to check that it accepts that. The Windows device branch (`\\.\`) stays untouched.

Tests should cover two cases. First, a `--port` path with non-ASCII characters that exists must be accepted. Second, a settings file in a non-ASCII directory must resolve its extras, such as the sound file, relative to that directory.